Several sources in the drive simulation code no longer match the project's clang-format style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and hand-aligned tables and initializer lists are packed differently from how the formatter lays them out. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check fails. The files should match what the formatter produces, with no change in behaviour. Deliberately hand-laid tables that read better as tables should keep their layout.

The simulated drive source compiles and behaves correctly. The trouble is purely layout. `ValueFor` and `DriveStateStr` put each `case` label and its `return` on a single line. The mnemonic table `kMnemonics` is packed ten entries to a line, then six. The `for` loop in `Build` that copies the stimulus and monitor quantities into `drive_` hangs its braced list off the loop header. Two lines run long: the `for` in `TrqFrcString` that walks `markedStr` for `kMarker`, and the `Announce` call in `SetUserID` that fires `FireUserIDchanged`. The configured style wraps at a narrower width, probably around 100 columns judging by where the wrapped lines end. It also puts case bodies on their own lines. So the formatter and the file disagree.

The fix is to let the formatter produce the layout rather than hand-tweak it. Whatever I write by hand would get reflowed again the next time someone formats the file. Keeping the source exactly in the formatter's output means later reviews show only real edits. I will not loosen the style settings to accept the current layout. The short-case style is a project-wide choice, and loosening it would spread inconsistency to every other file.

The reformatting has to be strictly token-preserving. In the `switch` statements every `SimQuantity` enumerator keeps the same accessor. In `DriveStateStr` the `DRIVE_*` cases keep the same strings, and the `default` still returns "Unknown". The `return nullptr` after the switch in `ValueFor` stays where it is. The mnemonic table keeps its sixteen strings in the same order, and that order matters because entries are looked up by `Index(q)`. The loop in `Build` still covers `StimMode` and the two monitors' `Variable`, `Amplitude` and `Filter` in the same sequence. The `for` in `TrqFrcString` keeps its odd shape: it declares `at` without an initializer and assigns it in the condition. Only the increment clause `from = at + kMarker.size()` moves to a continuation line.

Other files in the same area have the same drift, so they need the same pass. The drive event header has its dispatch table and several `Fire*` overloads wrapped differently from the formatter. In one place a declaration now fits on one line and has to be joined rather than split. The stimulus state source has over-indented designated-initializer continuations in `create` and long `kProperties` entries. The event test file has long `row(...)` lists that need one case per line.

One real judgement call is that test file's `HEAR` macro table. It declares one listener member per macro use and only reads well as an aligned grid. Reflowing it would bury the structure. There I will fence the macro block with clang-format off and on comments, and say in a short comment why it is kept as a table. Everything outside that block still gets formatted normally.

No behavioural test is needed, since nothing semantic changes. What should pin this down is the format check itself. Running the formatter in dry-run or check mode over these files should report no changes afterwards. The existing simulation and event tests should still build and pass unchanged, which guards against any accidental token edit. I will also scan the mnemonic ordering and the case-to-accessor mapping once more, because a slip there would compile cleanly and only show up at runtime.